The presentation host reaches up into the game, renderer, overlay and diagnostics code by calling their functions directly through a shared declarations header. The host layer should depend on nothing above it. Each higher room should declare its own present-step entry points, so the host can be built and tested alone with nothing drawn.

Right now this renderer header pulls in host/presentation_services.h, which declares the renderer calls the presentation host makes. The host calls functions like native_std_display_window and pc_game_frame_num by name, so it links against the rooms above it. The host is moving to a table of function pointers, HwFrameServices, with quiet defaults until the program's orchestration installs the real entries at start. Once that lands, the shared header has no reason to exist. The renderer's declarations go back into this header, next to the other widescreen state: scene invalidate, the wide background, the 4:3 effects frame, fx frame, scene ready, the scene itself and its y range. The diagnostics header likewise takes back its own testrun and note functions.

I could keep the shared header and just stop the host from including it. But then each room's API would live in a file owned by the host, which keeps the layering inverted.

The signatures have to match the table's pointer types exactly so the orchestration can assign them without casts. Any other includer of presentation_services.h probably needs a look. A test should build the host with no services installed and check that it presents blank output. With no services, std_display_window reports a zero window, so widescreen_apply falls back to kHwFrameWidth.